The source has drifted from the project's formatting style. Calls to host_->ask, long string concatenations, nested ternaries, single-line ifs and include order are laid out inconsistently across files, so unrelated whitespace noise clutters every review. I want the code brought to one consistent layout without changing behaviour.

In frmMain::closeEvent, the call to host_->ask breaks after the opening parenthesis and indents the arguments by a fixed amount. The other files show the same drift: arguments run past the column limit, ternaries are nested on one line, `if` bodies share a line with the condition, and load_reg.h sits out of alphabetical order among the settings includes. The layout follows no single rule, probably because the code was hand-formatted or formatted under different settings over time.

I am reformatting with the project's formatter configuration instead of touching lines by hand, so the result repeats the same way every time. In closeEvent I align the arguments under the opening parenthesis, and the message continuation goes one level deeper. The arguments stay the same: Ask::Notice, the message text, Buttons::YesNo, Icon::Question and Answer::No. Reordering includes is only safe if no header depends on an earlier one, which I still need to check. No test should change, and the existing suite passing unchanged is the proof that behaviour is the same.